The C++ sources in the chassis tooling do not all match the project's clang-format style. One bench test's argument list wraps by hand. Switch-case returns are crammed onto one line, and include order and comment spacing are uneven. The code should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Today the bench test in the chassisctl test file breaks the argument list of its chassisctl call partway through the brace list and aligns the continuation under it. That is a hand-made layout. The formatter wants it another way: break right after the opening parenthesis and put the whole initializer list on one indented line. The same drift shows up in nearby files. There are single-line case bodies in PyBatch::value, chrono sorted out of order among the standard headers, an unaligned argv initializer, fprintf arguments wrapped early, a doubled blank line, and unaligned trailing comments. A usage comment is also too long for the column limit.

I want to run the formatter over the affected files rather than hand-edit each spot, so the result is exactly what a format check expects. The bench test must keep identical arguments and assertions. Only whitespace moves, so its behaviour and the expected "bench: window 8, cycle 3 of 3" message stay put. The one exception is the shortened usage comment, which I have to reword by hand. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.